Creating an MSRValue from a string or array copies the whole string or array into a new platform::Value, even though values never change after they are made. On the event-logging path this is wasted work for every parameter. The wrapped value should share the caller's data rather than duplicate it.

Right now initWithString and initWithArray check that the platform::Value they get really holds a string or an array. They log 35003 or 35005 and return nullptr if it does not. On success they build a fresh platform::Value from *string.string() or *array.array() and hand that to initWithValueType. That means a full deep copy of the text or element list every time. Values are treated as immutable, so nothing gains from its own copy. Passing the incoming Value straight to initWithValueType, which takes it by value, only copies the handle and shares the payload. I am also cutting allocations elsewhere on this path, in the sanitiser and the validators.

This only holds if platform::Value really shares its storage when copied. That still needs a look, and so does whether any caller changes a string or array after wrapping it. The type checks stay in front of the shortcut, so non-string and non-array input is still rejected the same way. A test should pin down that stringValue and the array contents read back unchanged.